The test fixture's helpers for asking the planted calendar and running a sync round can't be called through a const reference to the fixture. Also, making a new store needlessly copies the path string on return. Tidy these so const use works and the return can move.

In the Setup fixture, ServerAnswers and Round only read the fixture. ServerAnswers copies server.Account() into a local Connection and widens its timeouts. Round hands server.Account() and the store to caldav::RunRound. Neither assigns to a member, so both can be const. That lets tests, or helper lambdas that capture the fixture by const reference, call them. This only holds if server.Account() is itself const-callable, which still needs a check. NewStore does mutate, since it bumps stores and calls Keep, so it stays non-const.

In NewStore the local path is declared const std::string and then returned. A const local can't be moved from, so the return copies it. Dropping const lets the return move or be elided.

None of this changes behaviour. The existing tests compiling and passing unchanged is the check that matters.